The parameters screen has no way to turn on the paid weekly rest (DSR) discount. Under Lei 605/49 art. 6, a week with an unexcused absence loses its weekly rest. Users need three switches: discount the DSR, let delays and early exits also cost it, and let the week's holidays be lost with it. Each switch needs a clear explanation on screen.

The engine and the parameter reader are getting three new boolean columns on the parameters record, DSR, DSRATRASO and DSRFERIADO. They are read into Parametros and default to false. The TfmParametros dialog already builds its legislation options by adding a `marca` checkbox row to the `ll` layout, and each row carries a field name, a label and a tooltip. The night extension row (PRORROGANOTURNO) is the most recent example. So I add three more `marca` rows right after it rather than building a separate group or a combo box. The options are independent flags. DSRATRASO and DSRFERIADO only matter when DSR is on, but I keep them as plain checkboxes like their neighbours and don't disable them, since the engine ignores them when `dsr` is false.

The tooltips should cite Lei 605/49 art. 6 and say where the loss shows up. For DSR that is "DSR descontado" on the week's last day. For DSRATRASO it is a day with punches that still owes hours, meaning a delay or an early exit. For DSRFERIADO it is the week's holidays. Because `parametrosPadrao` defines all three fields, I expect `marca` to bind to them without extra wiring, though I still need to check how it loads and saves the values. The reader and engine tests already cover the values themselves. For the dialog, a check that ticking each box persists the right column would be useful.